Controller files whose ip column has real affinity (or no declared type, with values written as reals) keep addresses as whole real numbers such as 167772165.0. Those controllers are never offered, and their cycles cannot be found. Every whole-number address should count, whatever its storage class.

Today, while scanning a stretch of points, an address is noted only when `whole_ip` holds. That check probably means the value came back as an integer, so a value SQLite stored as REAL is skipped. The same happens in `query_controller_addresses`, which accepts only rows where `typeof(ip) = 'integer'`. In a column declared REAL, or in one with no type where the writer cast to REAL, every address is lost. I'll leave `whole_ip` and the control reading as they are. When `ip_value` isn't whole and the value is SQLITE_FLOAT, I'll run it through the existing `whole_number(ip, 0, MAX_ADDRESS)`, falling back to -1. That way fractional, out-of-range and NULL values stay excluded by the same >= 0 and <= MAX_ADDRESS test.

The SQL fallback in `query_controller_addresses` has to match. It should accept reals equal to their integer cast, and text that round-trips exactly, so that a digit string with a leading zero or a fraction is not taken. It should compare and return `CAST(ip AS INTEGER)`. The test should cover INTEGER, REAL, NUMERIC written as text, TEXT, and untyped written as reals. For each, it should check that both addresses are listed in order and that the second controller's single cycle starts at 10000.